The command-line tool should check numbers the way the window's input boxes do. Today `--items 33` connects to the server and fails late with "At most 32 items fit in one drop". `--items 150` is first clamped to 100 and then fails the same way. Out-of-range percentages are not caught up front either.

Wanted:
- Each number is checked against its range before any connection. Items run from 1 to 32, `--npc-percent` from 0 to 101, and `--chance` and `--probability` from 0 to 100.
- Decimals are rounded as the window rounds them.
- A mistyped command or option suggests the closest match.
- Global options work after the command as well as before it.
- There is a `help COMMAND` form.

Today an `--items` value that is too big is only caught after the tool has opened a connection and loaded candidates. The `generate_quiet_refuses_too_many_items` row expects exit 1 with the armours and NPCs fixtures loaded. `--items 150` is first clamped to 100 with a notice, and then it hits the same 32-item wall. The user pays for a connection to learn something the window would have refused at the keyboard. The other numbers (`--npc-percent`, `--chance`, `--probability`) have no row pinning a range at all. A bad value like "abc" only gets "is not a number", with no hint of what would be accepted.

I want each number checked at parse time against the range the window's box takes, with exit 64 and no fixtures needed. The message should name the range and, where it helps, why:
- "from 1 to 32 (a drop holds at most 32 items)"
- "from 0 to 101 (101 chooses every NPC)"
- plain "from 0 to 100" for chance and probability

The same wording covers non-numbers, so the "abc" row gets the range text too. I could keep the late check and just move it earlier in `generate`. But then the clamp-to-100 path would still say one thing and the limit another. One parse-time validator per option is simpler, and it makes the 100 clamp obsolete.

Decimals are the subtle edge. The box accepts them, so the CLI should too, and round the same way:
- Percentages round down, so 101.9 still means every NPC, 100.7 becomes 100, and 0.5 becomes 0.
- Items round to the nearest whole number, halves to even. So 1.5 gives 2, and 0.4 gives 0, which then fails the 1-to-32 check.

Rounding happens before the range check. That is why "0.4" is rejected with the range message rather than accepted. A negative like "-0.5" for `--probability` must be rejected rather than rounded to 0. I want one end-to-end row that writes with these decimals and reads back MIN(chance) and MAX(probability) as "100/0". Two drops with every NPC chosen confirms 101.9 acted as 101.

While the parser is open, the error messages for commands and options become the tool's own voice instead of the parsing library's. An unknown option becomes "--frobnicate is no option of stats; see vandril_loot_cli help stats". A near miss like `--levl` adds "(did you mean --levels?)". Commands are never abbreviated: "gen" is refused with "did you mean generate?". Guessing prefixes silently would be risky for delete and undo.

The command list in both messages and in the usage text moves to this order:
- generate, delete, repair, stats
- test-rules, check, categories
- simulate, history, show, undo

Usage gains a `help` line, and the closing hint becomes "vandril_loot_cli help COMMAND". The `--levels is required` and `--list excludes --rules` texts keep the library form, and I leave them alone.

Global options should parse on either side of the command. I'll flip existing rows to cover that: `--format json categories`, `history --journal …`, and `stats --config nowhere.ini`. Their expected output stays the same.

Alongside this, the preview helpers for missing items, rate spread, `facts_of` and `item_name` are being made callable outside their file. That is background, and I only need the preview text to stay the same.